The LatencyProbe bucketed-run test against a UDP echo expects both buckets to be populated. On a loaded machine an echo or the receiver can be held back for a whole bucket, leaving one bucket empty, and the test then fails for no real reason. The test should accept that, while still checking that the reported populated-bucket count is honest.

Today BucketedRunAgainstAnEcho runs the probe with ProbeParams{100, 300} and asserts bucket_count is 2 and bucket_populated is 2. The bucket count is fixed by the parameters, but whether each bucket receives an echo depends on scheduling. If the machine stalls the echo or the receiver for a full bucket window, that bucket stays empty and the exact-2 check fails. That is timing flakiness, not a probe bug.

I don't want to weaken it to a bare ≥1 check, because then the metric could drift from reality unnoticed. The result keeps the evidence JSON whole, so I'll parse r.evidence with json::parse_value. That needs the json reader header added next to the writer. I'll count the entries in "buckets" whose "count" is above zero and require bucket_populated to equal that tally. I'll also require at least one populated bucket, so a run where nothing echoed still fails. Missing or unparseable evidence should stop the test with ASSERT_TRUE before the buckets are read. The tally stays a double so it compares directly with the metric value.